Running the program with no parameters only prints the command-line usage text to stderr and exits with code 2, even when it is built with the graphical interface. In GUI builds, starting without parameters should open the desktop program. Headless builds should keep today's behaviour of explaining command-line use.

Right now TLoamframe::RunGUI is a placeholder. Its comment says the desktop window is built by its own issue, so it writes UsageText(AppName) to stderr and returns 2. The desktop code now exists, and the desktop program reaches the application only through the TDesktopHost interface in sessions/DesktopHost.h. That interface exposes the dest and convert factories, the session object factory, the app name, system info and exception handling. So RunGUI needs to wrap itself in an adapter, TAppDesktopHost, and hand it to RunDesktop from ui/Desktop.h. I use an adapter instead of passing TLoamframe directly so the ui layer never depends on the main app classes.

The ui header and the call exist only when LOAMWICK_WITH_GUI is defined. The main/AppDesktopHost.h include stays outside that guard. The old usage-and-return-2 path stays in the #else branch, with its comment updated to describe headless builds. TAppDesktopHost's methods still need definitions next to the new header, and the build needs to compile and link them. A test should check that a headless build run without parameters still prints usage and exits with 2. A GUI-build test should check that the host forwards AppName and SystemInfo from the app.